When the disk fails while a download is saved or while the archive is unpacked into staging, the user is told "Could not write to the Community folder". That points at the wrong place. The message should name the download file or the staging folder the failure actually hit.

Right now download_and_install passes the errors from download_archive and unpack_and_detect straight through. Every WriteFailed then reads as a Community folder failure, because that is the only wording message() has for the kind. The download file and the staging folder are often on other volumes than Community, so the wrong message sends the user to free space or fix permissions in the wrong place. The job error header gains a write site and a path. My plan is to tag the errors at the two call sites in download_and_install, using context.download_file and context.staging, through at_download and at_staging. Tagging each write inside the downloader and the unpacker would mean threading paths through code that probably doesn't need to know them.

There are edge cases. at_download should only retag a WriteFailed that is still at the Community site, and leave any other kind alone. at_staging should also turn an UnpackFailed into a staging write error when its native code shows the disk caused it (full, over quota, read-only, file too large). Otherwise a full disk would read as a damaged archive. Placement errors stay at Community.

Tests should pin down the following:
- A download write failure names the download file.
- A staging write failure, or a disk-caused unpack failure, names the staging folder.
- A plain unpack failure keeps the original text.
- Cancellation passes through unchanged.